Some game boards are drawn so dark that the candies played on them barely stand out, and a very dark board looks like a hole in the screen. We want boards whose overall brightness is held within a set range without changing their hues, and a way to measure how bright a picture is, so the contact sheet can report how well candies contrast with each board. Separately, the desktop needs icons with real transparency at several sizes, which the current opaque colour pictures cannot provide.

Today this file has colour helpers such as Clamp01 and Mix, and RgbImage with Set (through ToByte) and Paste. Nothing here measures brightness, and the only colour picture type is opaque three-byte RGB. I want a relative-luminance measure in the usual sense: convert sRGB bytes to linear light with the standard piecewise curve, then weight them 0.2126, 0.7152 and 0.0722. Luminance takes one pixel, MeanLuminance averages over a whole RgbImage, and the contact sheet can use both to compute contrast ratios between candy bodies and board means.

To bring a board into range, FitMeanLuminance multiplies every channel by one factor k in linear space and converts back. Scaling in linear light keeps each pixel's channel ratios, so hue holds. Scaling the gamma-encoded bytes directly would be simpler but would not move luminance proportionally. A picture already between least and most is left untouched, and so is one with mean 0, because no factor can lighten pure black. Clamp01 keeps brightened channels within a byte, but that clipping plus lround means the result lands near the target rather than exactly on it. An empty image would divide by zero in MeanLuminance, but the channel loop then has nothing to change.

For icons I am adding RgbaImage with straight alpha, four bytes per pixel, zero-filled so it starts fully transparent. Set writes colour and alpha through ToByte. Its declaration, a PNG RGBA writer, the emblem generator and the luminance bounds live elsewhere. The board generators probably still need to call the fit. Tests should pin that white gives luminance 1 and black 0, that an in-range picture is unchanged, that a dark picture ends close to the floor, that all-black stays black, and the RGBA byte order.